Songs whose file paths contain non-ASCII characters, or that sit in places the system only reaches through its native path form, can fail to open when probed. The path is passed to FFmpeg as UTF-8. Songs should open the same way other media files in the project now do, so that valid files are not rejected.

Today open_input checks the file with QFileInfo, rejecting it if its size is zero, and then calls avformat_open_input with path.toUtf8().constData(). That UTF-8 string is what FFmpeg sees. I am not certain FFmpeg's file protocol reads it the same way the operating system does on every platform. So a file that QFileInfo accepts can still be refused by avformat_open_input. The user then gets the libav error text through fail(path, ...), even though the file is there.

The project already has core/native_path, and the other places that call avformat_open_input, the audio feed and the other media reader, are being moved to native_path(path) at the same time. I want the song probe to use that same helper rather than build its own conversion here. Apart from including core/native_path.h, only the argument to avformat_open_input changes. The error messages still name the original QString path. A test should probe a valid song whose path has non-ASCII characters and check that it opens rather than failing.